Confirming a restart with "reset --yes" prints nothing today, and "clear-all" behaves the same. The controller restarts instead of replying, so the command can wait for an answer that never comes and can report failure even though it worked. Both commands should return 0 as soon as they are sent and print a "sent" message.

Today resetDevice goes through toSelected with kRestart, and clearAllData goes through send with kClearAll. Both treat these like any other command that waits for a status reply. But a controller that restarts does not answer. Against a silent controller the exchange times out, and the command line exits 1 even though the restart happened. Against the simulator the CLI test expects empty output with code 0, so no confirmation is shown. I will add a helper, sendRestartingCommand. It prepares the device address, runs the exchange with limits::kSendOnly, and treats only a Sent outcome as success. It then shows the given text and returns 0. I prefer this over loosening commandResult, which would also hide real timeouts on ordinary commands.

Tests need updating. The CLI expectations for "reset" and "clear-all" become "重启设备命令已发送！" and "清除所有数据命令已发送，完成后控制器将自动重新启动！". A new test uses a silent UdpController to check that resetDevice returns 0 and shows the sent message. The parameterised command test can no longer read received() right after the call, since the frame may not have arrived yet, so it should use waitForFrames(1) instead.